The sampling step for a plot is chosen from formula length alone. Formulas that are short but costly, such as series functions, Euler's phi, Gamma with large arguments or the binomial operator, then get far too many samples and the plot stalls. Drawing should budget by what evaluation actually costs.

Today samplingStep divides SampleWorkBudget by the formula's character count plus SampleOverheadCharacters. Character count is a fair cost measure for flat formulas, where evaluation is linear in text length. It badly underestimates formulas whose loops run for as long as the arguments say. "SI(49)" is six characters yet runs many series terms, and "EULERPHI(1000)" does a thousand gcds. I could keep a per-function table of costs in the sampler, but the pass counts depend on the argument values, so only the interpreter knows them. I'd rather have it keep a running counter, EvalWork, in this header, in units of roughly one character read.

evaluate adds its text length to the counter. Each pass of an argument-sized loop adds a weight: series terms 8, binomial passes 3, phi 5 per n, Gamma steps 1. The Airy series probably needs the same treatment. The counter is never reset, and callers only compare readings. The sampler then probes a few points across the range, preserving the random sequence, and passes the average work per sample to samplingStep. A test should bound the cost of each case from below and above, so that flat formulas count exactly their characters and loop-heavy ones grow with their arguments.